The floppy image tests keep repeating one setup: make a scratch folder, write an image into it under some name, then open it read-write as a CFileFdd. This file has its own helper for the raw-image case, named OpenRaw. Other places spell the same steps out inline: the name-recognition loop here, and the D88 load and save tests. The copies differ in small ways, such as ASSERT against EXPECT, and a fixed name against a caller's name. One shared way to open an image, with any contents and any file name, would keep these tests short and consistent.

Today this file defines a local struct, OpenRaw. It holds a TempDir named "fdd" and a CFileFdd. Its constructor writes AddressedImage(bytes) to "disk.img" and expects Open with modeReadWrite to succeed. EveryRowsLayout, SelectionAndByteMoves and ReshapingATrackDropsTheSelection all use it. RecognitionByNameWhenTheSizeIsUnknown cannot use it, because it needs a zero-filled image under a chosen name such as "a.d88.x". So that test builds its own TempDir, writes the file, and opens it with ASSERT_TRUE. The D88 tests do the same thing inline with names like "s.d88", "h.d88" and "cut.d88".

The real cause is that OpenRaw fixes both the contents and the name. The pattern is not the problem; the helper is too narrow. I will replace it with an OpenImage struct in the shared test header next to FormatTrack and ReadSector. It takes the image bytes and an optional name that defaults to "disk.img". It keeps the same two public members, dir and fdd, so call sites reach image.fdd and image.dir / name the same way as before. Here, OpenRaw(n) becomes OpenImage(AddressedImage(n)). The name-recognition loop becomes OpenImage(Bytes(k.size, 0), k.name). The D88 tests get the same treatment, and where a test closes the disk and reads it back it uses image.dir. A test that writes a file that has no image to open would keep its own setup.

An alternative is a free function that returns an open CFileFdd. But the tests still need the folder to stay alive and to re-read the written file, so a struct that owns both fits better. Member order matters: dir must be declared before fdd. That way the folder exists when the file is opened and is removed only after the fdd is destroyed. OpenRaw already followed that order, and the shared struct keeps it.

One small semantic shift: the name-recognition test used ASSERT_TRUE on Open, and the helper uses EXPECT_TRUE inside a constructor, where ASSERT cannot return. If the open fails, the loop now goes on to check m_nFormat and HasTrack on a closed fdd. Those checks would fail too, so the failure is still reported, just more noisily. The D88 tests lose the same ASSERT. I accept that for the simpler call sites.

Nothing should change in behaviour. The same images are written under the same names and the same expectations follow, so the existing assertions are the test. The "missing" open in the recognition test stays as it is, since it deliberately opens a path that does not exist. After the move I should check that nothing else refers to OpenRaw, and that the shared header has what the struct needs, such as TempDir, WriteFile and std::string.